The `add` command of this LDAP test driver accepts only one attribute type and value, so each entry it creates has exactly one attribute. That is not enough to create realistic entries, since most object classes need several attributes (objectClass plus a naming attribute, for example) in a single add. I want `add <dn> <type> <value> [<type> <value>...]` to take any number of type/value pairs, one value per type, and send them all in one synchronous add request. `modify` should keep doing its single replace. The usage comment at the top of the file should document the new form.

Right now `modify` and `add` share one branch in `Run`. It reads `arg(1)`, `arg(2)` and `arg(3)`, builds a single `QOXldapMod` with either `kModAdd` or `kModReplace`, and calls either `QOXldapAddSync` or `QOXldapModifySync`, depending on `cmd`. That shared shape is the cause of the limit: `add` can only ever send one mod, so any entry that needs more than one attribute cannot be created through the driver.

I'll split the branch in two. `modify` keeps its fixed three-argument form, but it no longer needs the ternaries, so it always uses `kModReplace` and `QOXldapModifySync`. `add` gets its own loop. I could generalise the shared branch so modify also takes pairs, but the spec says modify is one replace. Keeping the two commands separate stays simpler and doesn't change modify's behaviour.

The trickier part of `add` is lifetime. `QOXldapMod` holds raw `char*` pointers into the decoded words and into a null-terminated value array. I'll decode every word after the dn into a `std::vector<Arg>` before taking any pointers, so growth of that vector can't invalidate them. The per-type value arrays go in a `std::vector<std::array<char*, 2>>` and the mods in a `std::vector<QOXldapMod>`, both sized to `n` up front so they never reallocate. The pointer list is then pushed element by element and terminated with `nullptr`. This needs `<array>`.

The number of pairs is `words.size() / 2`. An odd trailing type without a value is silently dropped, and a command with no pairs sends an empty mod list. I'll leave it to the server to reject that rather than add validation the other commands don't have.

A test should add an entry with several pairs, such as objectClass, cn and sn, and check that rc is success. It should then search the entry back and confirm every attribute arrived with its single value. The single-pair form should still work, and `modify` should still replace exactly one value.